The command-line report tool cannot produce the cash reports, meaning the cash book statement and the received cheques list. In the GUI they are available as dialogs with a preview. Today the report command rejects these report kinds and its usage text does not list them, so they cannot be scripted or generated in batch the way the statement and party reports can. The report command should accept these kinds, parse the switches they need, and list them in its help output.

Right now RunReportCommand parses a fixed list of switches: help, balance, scontro, per-page, summary and already-dued. IsKnownReport recognises trial-balance, account-list, cash-balance, the statement kinds and the party kinds. BuildReport first rejects any party-only option on a report that is not a party report, then sends party kinds to BuildPartyReport. PrintUsage concatenates the head, statement, party and tail usage strings. The cash reports have no entry point in any of this.

I'll follow the same pattern the party reports use. A separate cash reports module provides IsCashReport, BuildCashReport, a usage fragment and its own list of switches. This file only wires them in. That keeps the dispatcher small and leaves the option handling for the cash reports with their builders, instead of adding more branches here. The cash switches get appended to the base switch vector before ParseOptions, so flag-style options parse as switches and not as valued options.

The cash check in BuildReport goes first, ahead of the party-option loop. The cash builder then owns validation of its own options. The catch is that the loop no longer guards cash kinds against party options, so BuildCashReport probably needs to reject options it does not accept itself. That still needs a look. I also need to watch that the cash switch names do not clash with the existing ones or make the parsing ambiguous. Tests should pin down that each cash kind is accepted and builds a report, that the help text includes the cash usage, that the cash switches parse as flags, and that unknown kinds still fail as before.